Reading a DS2480B bus through a USB-serial adapter is slow, because every answer from the chip waits on the USB-serial chip's latency timer, which is often left at a higher default. Each adapter session should set that timer to 1 ms on its own port. If that cannot be done, the status window should say so. When it works, the status window should stay quiet. Tests must be able to check this without touching the real /sys.

Today TMExtendedStartSession on Ds2480bAdapter clears problem_, resets the setup and pull-up flags, hands out a session handle, and does nothing about the kernel's latency timer. Each small request/response exchange with the DS2480B then sits out that timer before the bytes arrive. I will lower it once per session, right after the port opens. The sysfs attribute sits under bus/usb-serial/devices, named after the port's device node, so the port's file name picks the right entry. The sysfs write itself goes into a separate helper, lowerLatencyTimer, which returns a setting that can describe itself. The adapter keeps only the resulting note. That note is read from the status side while the acquisition thread writes it, so it is guarded by a mutex. Ds2480bNet passes it on through adapterNote(). A sysRoot_ that defaults to "/sys" lets tests point at a temporary tree.

The test builds a fake tree in a QTemporaryDir. It mkpaths bus/usb-serial/devices/<node> and seeds latency_timer there with "16". It then points the adapter at that tree and runs one full acquisition pass. It checks that the file now reads "1" once trimmed and that adapterNote() is empty. What happens when the attribute is missing or cannot be written depends on what lowerLatencyTimer does, and that still needs its own test.